Converting an image to a bitmap with CImage::ToBitmap briefly allocates a screen-compatible scratch bitmap as large as the whole image. For large images this wastes memory and can fail outright. The conversion should use only the memory it actually needs, whatever the image size.

Right now ToBitmap gets the screen DC, creates a compatible memory DC, and then creates a scratch bitmap of GetWidth() by GetHeight() to select into that memory DC. The only reason that bitmap exists is to stop the fresh memory context from holding its default monochrome bitmap. Once a colour bitmap is selected, the result comes out screen-compatible. The scratch bitmap's pixels are probably never the output, so sizing it to the full image is pure waste. On very large images CreateCompatibleBitmap may return null. The existing code already handles that by skipping the SelectObject, which probably leaves the output monochrome or broken.

A 1×1 bitmap is enough to switch the DC's format, so I'm passing 1, 1 and adding a comment on why the size doesn't matter. I'm keeping the bitmap rather than dropping it, because removing it would bring back the monochrome problem. I still want to confirm that the rest of ToBitmap never draws into or reads from temp at full size. A test should convert a large image and check that the result is valid, non-null, colour, and has the image's dimensions.